Formatting a double for value strings uses the process C locale. When a host application sets a locale with a decimal comma, numbers come out as "1,5" instead of "1.5", which corrupts streams and files written through this path. Output should always use a decimal point, whatever locale the host sets.

SMakeValueStringImpl<double> clamps precision to between 0 and 17, formats with snprintf using "%.*f" into a 400-byte buffer, and then trims trailing zeros and a dangling '.'. printf-family functions take their radix character from the C locale. So a host that calls setlocale with a comma-decimal locale gets commas. The trimming step then no longer finds '.', so trailing zeros survive as well. I want a locale-independent formatter. std::to_chars with chars_format::fixed and the clamped precision does exactly that, still never switches to an exponent, and the 400-byte buffer covers the roughly 350 bytes that any finite double needs. The string is now built from buffer up to result.ptr, because to_chars does not null-terminate. I drop <cstdio> and include <charconv>. Floating-point to_chars needs a fairly recent standard library, so the toolchains we build on probably need a check.

A test should set a comma-decimal locale, for example de_DE if it is available, format a value like 1.5 and expect "1.5". It should also check trimming of "2.000" to "2", precision 0, a large magnitude that stays in fixed notation, and a negative value.